The menu test fixtures refer to screens by opaque names like form1, form4 and form7, and they press sub-menu buttons through numbered members such as Command1 and Command3. This makes the tests hard to read. The fixtures and tests should name screens by their role and pick lesson buttons by their position. The tests themselves should still check the same behaviour.

Today this fixture's SetUp casts stage screens into form1, form4 and form7. openChapter calls openSubMenu(subject), clicks form4->Command1, and asserts that the lesson screen is in front. The names come from the legacy form numbering and say nothing about which screen is which. Reaching into Command1 also ties the test to one specific button member. I want the base fixture's pointers to be called mainMenu, subMenu and login. I also want SubMenuScreen to expose button(n), so that a test can ask for the first lesson button by position.

The shared fixture members get renamed, so every test that derives from the fixture needs the same update. That covers the tool, fit and thread lesson tests and the lesson-buttons test, all of which used form4. In this file I leave form2, form5 and form6 alone for now, because they are declared here and renaming them is a separate step. The check that matters stays unchanged: clicking subMenu->button(1) must bring the lesson screen (form2) to the front, as it did with Command1. If button(1) returned a different button, that assertion would fail.